Writing the digital outputs and the PWM frequency is only possible from the IO dialog, which packs the bytes itself and talks SDO directly. The card writes library already covers analog outputs, PWM duty and settings bits, but not these two. The command-line tool is gaining a "card POS set WHAT VALUE" mode that needs the same writes. The library should offer both writes, including switching one output while leaving the others as they are, so the GUI and CLI share them.

Today CIOdlg::WriteOutputs builds a two-byte little-endian buffer and calls SdoDownload on OBJ_DIGITAL_OUTPUTS. OnWritePwm converts hertz with PwmFrequencyToCode, packs four bytes, and picks OBJ_PWM1_FREQUENCY or OBJ_PWM2_FREQUENCY by hand. It writes nothing and reports -1 when there is no code. Everything else on that page already goes through the card writes helpers (WriteAnalogOutput, WritePwmDuty, SetIoSettingsBit), so these two are the odd ones out. The CLI cannot reuse dialog code.

I add three helpers next to WriteAnalogOutput. WriteDigitalOutputs sends the whole word through the existing WriteWord. WritePwmFrequency follows the same pattern as the analog write: it returns kOutOfRange when there is no code or when ValidChannel rejects the channel, then packs the value with wire::PutU32 and writes to ChannelObject(OBJ_PWM1_FREQUENCY, channel). That removes the ternary in the dialog. SetDigitalOutput is for a CLI that sets a single output: it reads the word with SdoUpload, sets or clears one bit and writes the word back. It rejects outputs outside 0..15 before any bus traffic. It passes the upload's abort code out. If the read fails it returns that code and writes nothing. A reply that is not exactly two bytes gives kBadReply. An optional out-parameter reports the word that was written. The dialog's two handlers then collapse to single calls, and the header gains declarations with defaulted abortCode parameters.

The tests should cover the following. Output 16, 32768 Hz and frequency channel 2 all return -1 and leave the objects at their start values. Starting from 0x8001, turning output 3 on, 15 off and 0 off gives 0x8009, 0x0009 and 0x0008, and turning an already-set bit on again is idempotent. Writing 1000.5 Hz on channel 1 lands 0x03E88000 in PWM2 and leaves PWM1 untouched. When the outputs object is write-only, the write returns -5, reports the write-only abort code, and leaves the word unchanged.